The text editor window turns file paths into byte strings with `toStdString()`, which is UTF-8. Saving a file, or checking whether it changed on disk, can then fail or hit the wrong file when the path has non-ASCII characters, such as Chinese folder or file names. It should handle these paths the way the other file dialogs in the program do.

Today `TextEditorWindow::write_to` passes `path.toStdString()` to `write_file_bytes`, and `changed_on_disk` passes `path_.toStdString()` to `read_file_bytes`. Both hand a UTF-8 byte string to the narrow file routines. That is probably not what those routines expect on a system whose narrow encoding is not UTF-8, so a Chinese path can fail to open. In `changed_on_disk`, a failed read counts as "file removed", so the check returns false and the editor overwrites without asking. In `write_to`, the user gets the "文件无法写入" message.

The other forms now send every dialog-chosen path through `ui::platform_path`, declared in "ui/file_names.h". I will do the same at both places here instead of adding my own conversion, so every path crosses into the byte-level file calls in one consistent way. The error message keeps showing the original `QString`. A test should save to and reread a path with Chinese characters, and check that an externally changed file is still detected under such a name.